The SDL shell turns SDL events into window messages one at a time, inside PeekMessageA, and the run loop takes only one message per frame. Joystick events stay switched on, so a busy gamepad fills SDL's queue and close, paint and focus messages can wait behind a long line of pad events. Window messages should keep flowing however busy a pad is. Quick key taps should still count, PeekMessageA should stop asking SDL for events, and a windowed window should be able to be made non-resizable when the window options say so.

Today PeekMessageA does two jobs. It pumps SDL, through pumpDesktopEvents when removing and SDL_PumpEvents when only peeking. It then takes exactly one SDL_Event with SDL_PeepEvents and turns it into a ShellMessage through messageFor. Any event that is neither SDL_QUIT nor a window event comes out as WM_NULL. At window creation switchInputEvents(false) ignores keyboard, mouse, touch and text events, but joystick events have to stay on, because with all of them off SDL stops updating the joysticks. So every axis wiggle is a queued event that costs one PeekMessageA call, and the run loop takes one message per frame. A pad that is moving all the time pushes a WM_DESTROY or WM_ACTIVATEAPP back by as many frames as there are pad events ahead of it.

Filtering harder at the source cannot fix this, since the joystick events are needed. The fix is to separate draining SDL from handing out messages. Once per frame the event loop (SdlEventLoop.h, drainSdlEvents) empties SDL's queue completely and keeps only what counts. Window events become pending messages in SdlEventState, and key presses are kept for taps and the window's own keys. PeekMessageA then reads from sdlEventState(): peekMessage fills a PendingMessage, and dropMessage removes it when PM_REMOVE is set. Events that are nobody's window make no message at all, so PeekMessageA returns false instead of handing out WM_NULL. That is a visible change for callers: the run loop probably does not care, but it still needs a look. The WM_QUIT path from PostQuitMessage stays ahead of everything else, because that branch comes first and is left as it is. createMainWindow calls selectSdlEvents in place of the old pair switchInputEvents(false) and installDesktopEvents. switchInputEvents goes away from the header together with its declaration comment.

The focus edge case needs care. messageFor used to test inBackground only for a focus loss, minimising or hiding, and it ran at the moment the message was taken. Now the event is recorded at the drain but the message may be taken much later, after the screens before play, which take no messages. So the check moves into PeekMessageA: a WM_ACTIVATEAPP with wParam 0 is turned into WM_NULL if the window is no longer out of reach when it is taken. That keeps the rule that switching away and back during the title must not pause the first wave. Regaining focus stays WM_ACTIVATEAPP with 1, unconditionally. The window handle in the message is window_, because the pending state does not carry one, and lParam is 0.

Separately, makeWindow passes SDL_WINDOW_RESIZABLE only when options.resizable is set. The comment above it has to say "unless told otherwise". SdlWindowOptions needs that field, and whatever fills it from the command line probably needs updating too.

The header comment on SdlShell should describe the new model. Messages are those the event loop took at the last frame. Other events make no message. Key presses are queued, but not releases, mouse, touch or text events. PeekMessageA never asks SDL for events.

Tests need matching changes. The shell test's next() calls drainSdlEvents before PeekMessageA. Its TearDown no longer calls switchInputEvents(true). A non-window event ends as no message, with a null window. The quit-first test should queue a real window message, such as an exposed event, instead of a user event, since a user event no longer makes a message. The gamepad test swaps installDesktopEvents for selectSdlEvents and reads keys through sdlPlayerKeys after a drain. It should also check that a held button read once is up at the very next read after release, even with a drain in between.